Sending a report by e-mail often yields a message with no attachment, or the whole program hangs until the mail client is closed. The mail program should open with the report's PDF attached, and the application should stay usable while that mail is being written.

Right now sendPdfByMail writes the PDF with makePdf, then calls QProcess::execute on xdg-email with --attach, which blocks until the command returns. Afterwards it deletes the file with std::filesystem::remove. Two things go wrong. Many mail programs hand the message to a copy that is already running, so xdg-email returns at once and the file is removed before the client reads it. Others stay open for as long as the message is open, and the whole UI blocks until then. The fix is to start xdg-email with QProcess::startDetached and not delete the file at all. It sits in the session folder, which is cleaned up when the session ends; I still need to confirm that cleanup actually happens.

Waiting for the process and then deleting would only help the blocking case. Watching the process's finished signal doesn't help either, because with a client that is already running the read happens after xdg-email has finished. So the error check changes meaning. startDetached only tells me whether the program could be launched, and I can no longer see a nonzero exit status from xdg-email. The Info popup stays on the launch failure. The filesystem and system_error includes are no longer needed. A test should check that the PDF still exists after the call returns.